Rebuilding a mesh's candidate list copies the point's polygon indices into a scratch array, even though the path walk has already visited every node that holds them. Candidate lists are rebuilt every few pixels where cells are small, so this copy is wasted work. The candidates should be taken straight from the nodes the path walk visits, in the same order as before.

Right now, LastPolygonNode walks from the root down through GetSub while m_polygonsBelow holds. It only remembers the deepest node that has polygons and turns the reach. When a candidate list is stale, Candidates resets polygonIndices and calls GetPolygonArray, which walks the same nodes a second time and copies their lists. Then Assign reads that flat array. A node that holds polygons never sits below one with nothing below it, so the walk already passes every list on the path. I can have it record each non-empty node's list as a span into a runs vector that the caller passes in, and that costs no copy.

GetPolygonPath clears the runs and passes them through both the plain walk and the material walk, so the order matches the order GetPolygonArray joins lists in. DX_CandidateBoxes needs an Assign overload that takes the runs. The old pointer-and-count form can wrap a single span. The spans point into node storage, so they only stay valid until the LUT changes. A test should check that the runs, joined together, equal GetPolygonArray's list for the same point under either material.